When I rename an analogue input in the DX3 setup window's input dialog and apply, the record is written back whole, including the scale and offset I never touched. Those two values should reach the logger exactly as they were read, bit for bit, so a rename cannot quietly shift a calibration. A value I do edit must still be written, beside the one I left alone. The dialog should also show each stored single as the shortest text that reads back to that same single.

The channel dialog (TIntADSetup) fills Scale_Edit and Offset_Edit from the stored record. When asked to apply, it probably rebuilds the whole record from whatever the edits say. That sends untouched floats through formatting and parsing. A value like 1234.5678f is really 1234.5677490234375, and -100000.5f has a large magnitude. Either can come back as a different single if the text is not the exact shortest form, or if parsing rounds through a path that does not land on the same float. A rename then rewrites calibration the user never chose to change.

Printing more digits would not fix this. It would put noise in front of the user and still depend on parsing. Instead I will have the dialog keep the record as the logger holds it, in a new FRecord member. On apply it starts from that record and replaces only the fields whose edits the user actually changed. I still need to check how the dialog decides a field was edited: comparing the edit text with the text it first displayed seems the simplest. I also need to check that FRecord is refreshed after a successful write, so that a second apply compares against what is now stored.

The test stores two singles at 3940, followed by a name and a unit. It opens the dialog from IntADName1_Btn and checks the displayed texts. "1234.5677" is the nearer of the two shortest candidates; the offset shows as "-100000.5". The test types "Oil" as the name and applies, then expects the eight bytes at 3940 to be identical to what was stored and the name to read "Oil". It then types -2.25 into the offset and applies again, expecting the untouched scale's single next to -2.25f. That second step shows the kept record does not swallow real edits.